The icon buttons in the accounting reports screen's app bar, such as "GST Report" and "Refresh", are hard to make out against the bar. They should stand out as clearly as the bar's title does, with enough contrast to read, and should not grow taller than a compact bar button.

The app bar's title reads clearly, but its icon buttons probably take a default palette that blends into the bar's background. That makes "GST Report" and "Refresh" hard to see. The fix belongs in how those buttons are styled on the bar. I want them to pick up the same foreground the title uses rather than a one-off colour, so they follow the bar if its colours change. Restyling can also pull in padding, so I have to keep the buttons compact.

The test should open Books and find each button by its object name, which means the buttons must carry "GST Report" and "Refresh" as object names. It then checks three things for each: the button exists, its contrast measured by buttonContrast is at least 4.5, and its height is at most 40. Passing the name as the failure message shows which button failed. I still need to check that buttonContrast compares the button's foreground with the bar's background and not with the button's own fill.